The main window class is still called `frmindex` and lives in `app/frmindex.h`, and its neighbours use similarly opaque names. Callers throughout the app, tests and benchmarks have to use these names. The main window should carry a plain, descriptive name so the code reads clearly. Its behaviour should not change.

This benchmark times the main window's start-up. It includes `app/frmindex.h` and builds the window with `frmindex::Create(frmindex::StoredFormData())`. Then it shows the window, pumps events and keeps the surface pixels alive. The class is being renamed to `MainWindow` and its header moved to `app/mainwindow.h`. Nothing else changes: `StoredFormData` still loads `frmindex.frm`, and `Create`, `Show` and `form()` keep their shape. So this file only needs the new include and the new qualified names. The timed body and the `BM_MainWindow_Start` name stay as they are.

Other files need the same edit. These include the DPI benchmark, the layout tests (which also pick up `SkinnedButton` and `stylepage.h`), and the gtest fixture. That fixture is currently named `MainWindow`, so it has to become `MainWindowTest` to avoid colliding with the class. A project-wide search for `frmindex` identifiers is still worth doing. The resource name `frmindex.frm` is not an identifier and should be left alone. No new test is needed. Building and running the existing benchmarks and tests is enough to pin down that the rename changes no behaviour.